The station editor has no undo. A pointer click, a dragged row fill and "shift all elements" each change the document in place, so one wrong click or shift cannot be taken back. I want each user gesture to become a single, named step that can be undone and redone. A mouse release that places and then fills a row should count as one step. A shift that is refused, or that moves nothing, should leave no step behind. The refusal to shift past the panel edge should come up as a warning, not as plain information.

Right now placeElement takes a StationDocument and writes straight into its lists through append, removeAt and replace, after calling markModified. PointerInput holds the document, calls placeElement once for a left- or right-button release and again for each cell of a same-row fill. shiftAllElements checks every tile against the applied panel bounds with 64-bit sums, calls prompts.inform on a refusal, and otherwise, unless the tile list is empty or the offset is zero, shifts the tiles and marks the document modified. Nothing records what changed, so there is nothing to undo.

The cause is that the editing functions own the mutation and have no notion of a gesture. To get undo I route every change through a StationEdit that records operations against the document. StationHistory then takes a finished edit with a name through commit. placeElement takes the edit and returns a PlacementResult (Nothing, Appended, Replaced, Removed), so PointerInput can name the step. PointerInput opens one edit per release, feeds both the click and the fill loop into it, and commits once. shiftAllElements takes the history and commits its own edit, because a shift is always a whole gesture.

I could let placeElement commit on its own each time, but then a row fill would turn into one undo step per cell, and that is wrong for the user. Snapshotting the whole document before each gesture would also work, but it copies every list on every click. The edit that the caller passes in keeps the grouping decision with whoever knows where the gesture ends.

There are several edge cases. A kind without a class still marks the document Modified, and the tests already pin that down, so markModified moves onto the edit and keeps running first on every call. A refused shift has to return before any edit is opened, so no step is recorded and the status stays as it was. The same goes for an empty tile list or a zero offset. The existing INT_MAX/INT_MIN cases must still refuse without overflow. In the test Pointer struct, the history member has to be declared after doc and before input, because members initialize in declaration order and the input needs a live history.

This test file has to follow the new signatures. I add a small place helper that wraps one placement in its own StationEdit outside any history. The tests read the document right after it returns, so that only works if the edit writes through to the document as it records. That behaviour needs a check. I also add a shift helper that builds a throwaway StationHistory over the document. The refusal assertion moves from prompts.messages to prompts.warnings, because the message now goes through warn. The test prompts recorder still needs a look: the later counts of prompts.messages expect three entries after three refusals, so it has to keep counting warnings there too, or those assertions have to change.

The tests should keep pinning the existing semantics through the new path. Replacement keeps the list position. Remove on an empty cell places. Removal moves the last element into the gap. Lamps and plates alone do not make a shift move, speak or change the status. The tile index follows a shift. For pointer input, I want to confirm that a release still places and fills exactly as before, with the history now holding the result.